Several test helper files each carry their own copy of the same pixel helpers: packed-row extraction, reading a pixel's colour, setting a pixel, alpha lookup, and whole-bitmap comparison. The copies differ in small ways, such as the channel order they return, whether trailing padding bits are masked, and how they handle 1-bit images. We want one shared, consistent set that every test suite uses, so that they cannot drift apart and disagree.

This file defines its own Pixels, PixelAt and SetPixel in zd::test. Pixels copies PackedBytes per row and masks the unused low bits of the last byte when the row's bit count isn't a multiple of 8. PixelAt returns a vector (a single 0/1 value for 1-bit images, or BitCount/8 raw bytes otherwise). SetPixel writes a bit or the raw bytes, then maps a different scanline so a file-backed row gets written back. Other suites do the same things differently. One returns BGR as an array and another as a struct with b, g, r. The fileio helper's Rgb is built from row bytes 2, 1, 0, and one filter Pixels doesn't mask padding at all. I am moving all of these into the new shared support/pixels.h, and the other suites now include it and import names from zd::test.

Here I delete the local trio. Before I do, I need to check the callers in this file. Any that used the vector-returning PixelAt or SetPixel need the shared signatures. The file-row release after a write must still happen, either in the shared SetPixel or at the call site, and that still needs a look. A test should pin down that Pixels masks trailing bits for 1-bit widths not divisible by 8, and that PixelAt gives 0 or 255 grey for ie1g.